The holiday colour field in the colour scheme, along with its default constant, has an accented identifier (CoulFérié). Non-ASCII identifiers are fragile across compilers, editors and source encodings. It should have a plain ASCII name everywhere it is used, with no change in behaviour.

Right now SchemaCouleurs has a member CoulFérié, and the defaut namespace has a constant of the same accented name. It is read through slot(4), used in Ardemo::CalculDate for Fond::Ferie cells, used in ArdemoCoul::AfficherCouleurs for the CFerie sample, and used throughout the tests. Its seven siblings are all ASCII. I will rename it to CoulFerie, which matches the Fond::Ferie enumerator and the chkFerie/CFerie widgets. The value 16761087 and the slot order stay the same, so colour handling does not change.

The rename must reach every use or the build breaks. That covers the header, Couleurs slot(4), both UI files and each test that sets or compares the field. In this file that means the start-up test, which writes 255 into the field and reads it back through etat.Couleurs and CoulAvant[4]. I think the ini key text in CleCouleur probably needs a check too, because the key written to disk has to stay the same for existing files. That test already pins the round trip, so it only needs the new name.